When a backup is unpacked onto a disk that fills up partway, the half-written file is removed, but the error the user gets gives no reason. The message should carry the disk's own explanation, such as "No space left on device", so that whoever restores the backup knows the disk is full and not that the archive is bad. No leftover file should remain in the destination.

In ExtraiArquivo, the desiste lambda handles a write that fails partway. It calls saida.remove() first and only then builds r.erro from motivo(). motivo is erroDaSaida, which reads saida.errorString(). Removing the file resets the file's error state, so by the time the reason is read it is already gone, and the message ends up with an empty reason followed by the destination in parentheses. The comment above the lambda even says the reason is read once the file has gone, and that order is the bug. The fix is to evaluate motivo() into a local string before saida.remove(), then pass that string to Falha. I prefer this to dropping the removal or building the text ahead of time at each failure site. The lambda takes the reason as a callable so that it is read lazily, and I only need to move that read earlier. The comment changes to say why the order matters.

The test should fill a real disk. It mounts a small tmpfs of 1m as the destination and unpacks a zipped backup of about 3 MB of poorly compressible bytes. It checks three things: no files are returned, the error contains "No space left on device", and the destination holds no files, hidden ones included. Mounting probably needs privileges, so when it fails the test skips instead of failing.